The main window's two browser panes, Sextant1 and Sextant2, should have silent mode switched off when they are created. The first-show command tests must still check which control method runs and which address it navigates to once the panes also read or write control properties.

Today the test helper `methods` copies every recorded call name from the fake control. The first-show test asserts that this list is exactly the one expected call, and it reads `calls[0]` to check the Navigate address. The main window will now call `SetSilent(false)` on both panes during construction. That probably reaches the fake as a PutProperty call, so it adds an entry to the list and can take index 0. The exact-list assertion then fails, and the Navigate check is skipped or looks at the wrong call.

I could list PutProperty in each expected vector, but that ties every test to how setup writes properties. So `methods` skips GetProperty and PutProperty, and a comment says so. The Navigate address check loops over `callsOf("Navigate")`, which does not depend on position. The ASSERT_EQ still allows only one such call. When the expected call is not Navigate, the loop does nothing, as the old branch did. Whether silent mode is really written as false should probably get its own test.